The checks that power exactly at the silence and signal thresholds is compared correctly live in their own test. That test plants a fake "layout" label before each tick and looks only at the frequency text, so it never shows what the note name, LED image or visibility do at those edges. I want the same boundary cases, including the values just past each threshold, covered inside the main tick-sequence test. There the whole screen state is checked at every step, and the sequence still ends by going silent.

Right now `TheScreenMovesBetweenSilentListeningAndTunedAsTheTicksCome` walks a list of steps and compares the full screen summary after each tick. It already has a step where power exactly at 0.002f holds the E4 display, followed by a `kSilent` step that clears it. Separately, `PowerThresholdsAreComparedAfterWideningTheSinglePrecisionLevel` resets `freq_label.text` to "layout" on every case and ticks at 440 Hz. It expects the sentinel to survive at 0.002f and 0.0045f, the label to become "440.0Hz" just above 0.0045f, and an empty label just below 0.002f. That works, but the sentinel is artificial, and only one field is checked.

I'll fold those four cases into the step list right after the existing 0.002f hold, and drop the standalone test. The order matters because each step inherits the previous state. At 0.0045f with hertz 0.0f, the E4 summary must stay unchanged, which shows a held tick ignores the frequency. Next, the value one float above 0.0045f at 440 Hz must flip to "440.0Hz|A4|green64.png|shown". The value one float below 0.002f at 440 Hz must then yield `silent`. That last step replaces the old `kSilent` step, so the clear transition is still covered, and now right at the edge rather than at a comfortably quiet level. The comment about comparing single-precision power with the thresholds in double moves onto these steps.

Both thresholds matter at both sides. Exactly-at must hold and one ulp past must switch, which is what catches a float-versus-double comparison slip. `std::nextafter` was already in use in this file, so the includes probably need no change. The later test about window bounds in double is separate, and I leave it alone.